During a run, the step label and the rest of the main window are repainted after every step. Only the listing is copied to the screen at the display's pace. With a fast run, this repainting on every step costs time and gains nothing, because the screen cannot show that many frames. The whole window should be copied at most once every 10 ms while a run is in progress. When the run ends, the last state should still appear, with the label showing the final step count. Outside a run, repaints should behave as they do now.

Today ProcessMessages only calls QCoreApplication::processEvents with AllEvents. Each step changes something such as LTime's text, and Qt posts an UpdateRequest to the top-level window. The next message round then paints the window, so a run repaints once per step. TScreenPace already solves this for one widget that it is attached to. The label and the other widgets have no such pacing.

Wrapping every widget in a TScreenPace would mean touching each one and would still miss any widget added later. I would rather hold back the window's own UpdateRequest. I plan an application-wide event filter that looks only at UpdateRequest events sent to top-level widgets. It lets one through and starts an elapsed timer. If another arrives during a run within TScreenPace::Interval of the last one, the filter swallows it and remembers the window. A single-shot timer then reposts an UpdateRequest at low priority once the interval is over. Dropping the event loses nothing, because the widgets keep their dirty regions and the later repaint paints all of them.

A counter of active rounds tells the filter whether a run is in progress. A guard object decrements it when processEvents returns, which also keeps nested rounds correct. While the counter is zero, repaints pass straight through. Held windows are stored as QPointer, so a window closed in the meantime is skipped. The timer's callback has to run even after the run has finished, so the last count still reaches the screen. I still need to check that TScreenPace::Interval is reachable from this code.

The header comment should describe this behaviour. A test should run for a while, check the label's paint times against the pace, and check that the label ends on the last StepCount. It should also confirm that one more copy arrives shortly after the run ends.